The BMP writer tests carry their own helpers: a hand-rolled picture builder that fills raw row bytes, a local write function, and a raise check that takes the message and class separately. The other test files are moving to shared support for building pictures, writing images, reading data files and catching raised errors, so this file should use the same. The round trip should also be stricter and easier to read. A picture read back should write exactly the bytes it was read from, rather than being checked field by field. Mismatches should show up as readable hex.

Today the BMP writer test builds its pictures by hand. Picture sets up a TDIBFormat with masks for 16 and 32 bits, creates a blank image, then writes raw bytes into each stored row. It also clears the pad nibble of odd-width 4-bit rows. A local Write helper wraps WriteToStream, checks that the stream ended at its block size and returns the data. Errors are checked with ExpectRaise, which takes the message and the class name as two separate arguments. This duplicates what the other test files are moving into shared support: picture building, writing, data files and RaisedBy, which returns "Class: message" or an empty string. The bitmap, RLE and stream tests are already switching, so this file should match.

I'll rebuild Picture on MakeImage from the picture support. Each row is a string of digits: the left half is a run of '1' and the right half is a literal of '0' + (x*7+y)%8. The values stay within 0 to 7, so every bit depth, 4-bit included, can hold them. I expect MakeImage to leave the row padding at 0, but that needs a look. The masks come from one red value, 0x7C00 for 16 bits and 0xFF0000 for 32, shifted by 5 or 8 for green and blue. For other depths red is 0, so all three masks are 0. The topDown and colours arguments lose their defaults, since every caller passes them. The colour table fill stays as it is. I'll use Written in place of the local Write. Whether Written still checks that the position reached the block size needs a look; if it doesn't, the round trip's own position check partly makes up for it.

I'll fold the header assertions into one comparison of two vectors: signature, file size, offBits, height (negated when top-down), compression code, image size and colour count. A failure then shows all of them together. The colour table check now runs for every case, comparing offBits − 54 bytes after the info header, instead of only the 12 mask bytes when the code is 3. That covers palettes and masks alike, and it only holds if the table's bytes really sit right after the 54-byte headers in every layout. The RLE comparison and the pipe stream with no seeks stay, sharing one declaration. So does the check that writing left Info untouched.

The round trip is the main change. I'll drop the separate checks of biHeight, biXPelsPerMeter, Compressed, RedMask, the colour table and the pixel block. I'll keep the biClrUsed rule: with no colours and 8 bits or fewer, a full 2^bits table is read back. Then I'll reset back's biClrUsed to c.colours and require that writing back, with or without the file header as read, gives exactly the stream's bytes. Comparing the two through ToHex makes a failure readable. The reset is needed because otherwise the full table would be declared where the original declared zero. The position check becomes Position == BlockSize, which works whether or not the 14-byte file header is present. Empty pictures are still not read back.

The write-error test keeps its rooms of 0, 10, the headers plus table, and 2000, and keeps the TellOnly case. Both checks compare RaisedBy against one expected string, "EWriteError: ストリームへの書き込みエラー". The TellOnly case must still stop right after the RLE data, so the block size is 14 + 40 + 1024 plus the RLE length.

The includes move from runtime/TestFiles.h to support/Files.h and support/Pictures.h. I'll shorten the file and test comments to describe what is checked now.